Full tokenization in `TokenDocument::setText` is slower than it should be on ordinary stylesheets and pages. Every single byte that no rule takes, such as spaces, line breaks and commas, goes through the general token step, and that is where most tokens come from. Scanning a whole document should get faster without changing the tokens, styles, state sets or look-ahead values it records.

Today the loop calls `detail::nextToken` for every token and then `lookAheadOf(p, p + s.length, s.reach, longFar_)` for every token. Most of these tokens are one-byte plain tokens. For them the general step is overhead: it dispatches on the set's tables, builds a Step, and computes the look-ahead. I can test `cs.tables[set].action[t[p]] == detail::kPlain` up front. When it holds, I push value-0 slots with `cs.styleOf[0]`, the current set and zero look-ahead, one per byte, for the whole run of such bytes, and stay in the same set. That only holds if a plain byte always has length 1, no reach past its end, and an after-set equal to the set it was read in. I still need to confirm this in `nextToken` and in the table construction. If `afterPlain` can differ from the current set, the run has to stop after one byte.

The look-ahead gets a cheaper path too. When `s.reach <= end + kShortReach`, I store `reach - end` (or 0) directly. Only longer reaches go through `lookAheadOf` and `longFar_`. Whether `lookAheadOf` gives the same value for short reaches still needs a look. The incremental random-edit property tests already compare edits against full scans, and running more edits there should catch any mismatch.